The update tests check a successful change in two loose ways. Some confirm the result is done without checking which revision it produced. Others read the new revision without confirming the result was done. One removal of "a" is performed with no check at all. The expected results are spelled out in full on every line, and the refusal cases repeat the same expectation one by one, so the file is long and hard to scan. Every successful change should be checked for both its result and its revision, and the tests should read compactly without losing any case.

Today the tests in this file record a successful change in two inconsistent forms. One is `result(...)` compared against `ChangeResult::done`, which says nothing about the revision the daemon moved to. The other is `updated(...).newRevision` compared against a number, which never looks at `changeResult`. In the size-limit test, `updated(update(alice, ChangeType::childRemoved, rootId, 2, 0, 0, "a"))` stands alone, so a wrong answer there would only show up indirectly in the next line. Because the revision numbers chain from one step to the next (5, 6, 7 … 16 in the merge-rule test), a change that silently produced the wrong revision would likely surface only as a confusing conflict much later.

I want one check that asserts the result is done and yields the new revision, so every successful step can read as `EXPECT_EQ(doneAt(...), n)`. I'll use it wherever a change is expected to succeed. That covers the former `result(...) == done` lines, which gain an explicit revision (9, 10, 11, 13, 15 in the merge test; 1 and 2 for the fresh-container and reference test; 2, 4 and 8 in the size test), and the former `updated(...).newRevision` lines. The name `doneAt` also appears in the bus tests, so I need to make sure mine is a test helper over a daemon outcome returning the revision and doesn't collide with the string-building one there. It probably belongs in the shared test header next to `result`, `updated` and `failure`; that still needs a look. Where I want the conflict result and the revision together, I keep `updated` and compare the tuple.

For readability I'll add local constants `conflict`, `merged` and `unchanged` for `synchronizeConflict`, `waitToBeUpdated` and `nothingChanged`. The name "merged" matches what the comments already call the merge rule. The `numbers` helper is used only by the array test's `content` lambda, so I'll fold its loop into that lambda. The `change` lambda takes an `std::optional<Node>` but only ever passes numbers. Taking `std::optional<std::int64_t>` and wrapping it with `num` inside lets the call sites pass plain integers, and the out-of-range loop gets shorter with `std::optional(0)`. The repeated `fetched(...)` checks on `after` and on `b` can each become one tuple comparison.

In the refusal test every `invalidData` case has the same expectation. I'll collect their outcomes into a `std::vector<daemon::Outcome>` and check them in one loop. That covers the append against a dictionary, the record types a client never sends, the three malformed set payloads, the key that is not UTF-8, and the value reusing the existing id `sub`. That last case moves out of the id-related group. The comment above that group then only speaks of cycles, other files and unknown ids. I'll also declare `otherRoot` together with `sub`.

One edge case is the loop diagnostics. The per-type `caseName` streamed into the old failure message is lost for the record types once they go into the vector. The outcomes stay in a fixed order, but the loop reports no index, so a failure does not point to the case, and the out-of-range loop keeps its `caseName` message. Another is the existing comment "A revision from the future conflicts", which becomes a short trailing comment on the same check so the case stays documented.

The assertions that matter must survive unchanged in meaning. Bob's conflicting change must still report revision 6 and his merged one revision 7. The final fetches must still show 10, 14 and 20, and the Unicode key values 2 and 5. After reopening, only revision 15 is accepted and it leads to 16. Every refused change must leave the root at revision 0 with one entry. The array must still read 100, 10, 2, 3, 9 and then 9, 10, 2, 3, 100, 7.